When terrain polygon code is written, two things need fixing. First, a source whose lines cannot be written back safely is still delivered. It should be refused before anything is asked or written, as other object kinds already do. Second, a missing SCALE_AGL placement line gets its own wording. It should get the same message every placing kind shows, so users see one consistent explanation.

Right now `deliver` builds the program-file path and goes straight on. If the file is already in `in.sources`, it asks the user about overwriting. Nothing checks whether the lines it was handed can be written at all. The process code now runs every written block through `refuse_unwritable`, so terrain is the outlier. I'll call `cg::refuse_unwritable(lines)` right after computing the path and return `SourceStatus::Refused` when it objects. It has to come before the overwrite question, so the user is never asked about a file we won't write. I still need to look at what `refuse_unwritable` itself tells the user, and check that callers of `deliver` handle Refused without treating it as success.

In `place_shape`, the missing-SCALE_AGL case returns a hand-written sentence about "the polygon". `NoPlacementLine` and the landing area code now share `wb::kNoPlacementLine`, so I'll return that constant instead of keeping a near-duplicate. That means including `workbench/placement.h` and `codegen/macro_fields.h`. Tests should pin two things: a header without SCALE_AGL yields exactly the shared text, and unwritable lines give Refused without any message box or file write.